Analysis settings today are one process-wide set of static values. Every test has to restore the defaults around itself, and two mapping runs in the same process cannot use different settings. A caller who changes settings while a run is under way can also affect that run. Each run should carry its own settings, fixed at its start, so runs stay independent and tests stay isolated.

Right now AnalysisSettings holds static fields such as epistasis, show_all_peaks, walk_speed, scan_2d, gibbs_size and permutation_times. The test fixtures call AnalysisSettings::RestoreDefaults() in TearDown, and most also in SetUp, so that one test's tweaks do not leak into the next. Reading the data file also writes its options into that global state, which is why the mapping-run fixture restores the defaults after loading. With shared mutable state, runs cannot be told apart, and a change made mid-run reaches the run. I'll make AnalysisSettings an ordinary value type and move its header to settings/analysis_settings.h. data_creator::create will fill a settings object passed by reference. Selectors, MCIM and its subclasses, create_model and ModelBuilder will all take it, and RunMapping will copy the caller's settings at its start. I prefer explicit passing to keeping a global with save and restore, because the global is exactly what couples runs.

In this scan test the TearDown keeps only SetThreadCount(0). The example-backcross test builds a local settings object and hands it both to data_creator::create and to SelectorProbe, so the probe's constructor needs to accept it too. The epistasis tests reach settings through model._settings, so MCIM probably has to keep the member accessible to subclasses. A new test should check that two runs with different settings each report their own, and that a change the caller makes after a run starts does not reach that run.